Expanding a folder's subfolders recursively never finishes when links reach the same folder along many paths. A chain where each folder holds two links to the next one has exponentially many paths, so a recursive access path such as "/sys" runs for hours. The walk should still list every path it reaches but finish quickly, so that such link graphs on real systems cannot stall an export.

Today expandSubfolders keeps an explicit stack of WalkFrame entries. The only guard against links is isOnWalk, which skips a folder whose identity is already on the current walk. That stops cycles back up the tree, but a folder reached along two sibling paths is neither an ancestor nor skipped, so it is entered once per path. With two links per level, the work doubles at every level. I'll keep a set of (volume, index) pairs for folders already entered, seeded with the root. A subfolder is still pushed onto list every time it is reached, since each path is a real path a user may name, but its subtree is walked only on first entry. Folders without an identity always count as first entry, so their behaviour stays as it is now.

The unit test should build d0 through d30, each holding links a and b to the next. It should pin the list length to two entries per level, check that the first path walks on ("C:\d0\a\a" comes second), and check that "C:\d0\b" comes last, listed but not walked again. The e2e test that ran for hours can join the suite, and its comment needs updating.